The examples tests leak state into the rest of the test run. The native-import test sets XDG_CONFIG_DIRS to a temporary directory and never puts it back. The per-file directory-changing helper would throw from its destructor if it cannot return. Later tests should see the original environment and working directory.

Right now NativeImportLinksIntoTheImage calls ::setenv on XDG_CONFIG_DIRS to point at a TempDir, and nothing restores it afterwards. Every later test in the process therefore inherits a config path that has been deleted. The InDirectory helper lives in the image fixture header. Its destructor calls the throwing form of std::filesystem::current_path, so a failed chdir back would throw out of a destructor. I am moving the shared support into a guards header. CurrentDirectory restores with an error_code, so the destructor cannot throw. EnvironmentGuard records each variable's earlier value the first time it is set, or notes that it was absent, and then restores or unsets it on destruction. The params tests already use the same pattern, so one shared guard is better than more ad-hoc setenv calls.

In this file, every InDirectory becomes CurrentDirectory. The bare setenv is replaced by a local EnvironmentGuard, declared before the Example so it lives for the whole test. Other users of InDirectory, such as build_files and the image tests, switch over as well. The guard should be checked for two cases: a variable that was previously unset ends up unset again, and setting the same name twice still restores the first saved value.